The Music tab's transport buttons use a button class of their own, and the tab widgets use their own colour-role type. The same kind of plain symbol button and colour role already exists for the to-do list. This leaves two parallel implementations that can drift apart in look and behaviour. The Music tab should use the shared plain symbol button and the shared colour role. Previous, play/pause and next must look and behave as they do today.

Today VelkMusicView builds previous, play/pause and next as VelkTransportButton. Each takes a symbol, a pixel size, a std::function colour, a square box and an optional circle fill. Beside it sits VelkColorRole, a std::function alias, while the task list already has VelkSymbolButton on VelkColourRole. I want the Music tab on the shared VelkSymbolButton, moved into the plain-controls header and including a circle option. A small local lambda in the constructor keeps the call sites short: it fixes the box size, sets the arrow cursor and names the object. Play then gets its pale-gold circle. The colour lambdas become plain function pointers such as &VelkPalette::paleGold, and the dot in refresh() changes the same way.

The view header's forward declaration and member types must follow. The test fixture's play() helper and the child lookups for "previous", "playPause" and "next" must name VelkSymbolButton, or child<> lookups by type fail. The test should still pin down that the clicks send commands 5, 2 and 4 to the service in that order, and that play follows the playing state at once.